Deleting a growing area (house) moves the wrong batches. Every batch and template that was placed in the deleted house quietly ends up in the house before it. Nothing tells the grower, and the "area planning done" mark stays set. Instead, a choice of the deleted house should become empty, and every choice of a later house should keep pointing at that same house under its new number. The phase house texts should follow. The grower should be told, in Swedish or English, how many batches and growing programmes lost their house. If any batch lost its house, the areas should count as unchecked again. A failed delete must leave everything as it was.

HusBeforeDelete does the whole delete in one transaction. It calls ShiftHouseChoices(conn, c, -1), deletes the Hus row and then moves the later houses down with ShiftHouseNumbers. Shifting the choices by minus one from c treats the deleted house like a later one, so its number turns into c-1. The existing HouseRulesTest case shows this: deleting house 2 turns a choice naming it into 1, house A. A batch that grew in B is silently put into A, which is a real placement error. Because of this the grower never learns that anything needs attention.

I don't want a plain shift. I want a mapping over each choice: c goes to 0, a number above c goes down by one, and everything else stays. I'll write a small helper that parses a house-choice text and applies a mapping. It takes fifteen blank-separated words, and the remainder of the text is the sixteenth slot. A word that is not a number counts 0, and an empty text stays empty. The helper rebuilds the text with HouseChoiceText. RemoveHouseFromChoices runs this over Omg and Odl inside the same transaction, after the row delete and the renumbering. It returns how many batches and templates actually lost c. I could refuse the delete while the house is in use, but growers need to retire houses. An emptied choice plus a clear notice is more honest than a wrong placement or a blocked action.

The HusVal0/HusVal1 texts name houses by their ID, not by number, so renumbering doesn't touch them. Only a phase that named the deleted house needs its ID taken out: "C   D" becomes "D" and "C" becomes empty. Rows that never named C keep their text, even though E, for example, now has a new number. That part of the update also has to run inside the transaction.

The side effects must wait until after commit. Only then do I set HouseRules.SavedHouseNr. If batches lost their house and kAreaPlanDone is set, I clear the flag and call WritePlanHeader, because their placement no longer matches what the area planning left. Templates alone don't clear the flag. The notice text goes into HouseRules.LostNotice. It is built only when something lost a house, uses the house number and its ID read before the delete, and comes in both languages. It is presumably shown once the dataset's delete has finished, and I still need to check where that happens. If a write throws, the transaction rolls back and neither the notice nor the flag change occurs.

The old HouseRulesTest expectations have to change. A choice of the deleted house is now 0, and the message check has to address the question explicitly, because a second message (the notice) now follows it. A new fixture with five houses A..E, plus batches and templates of one and two phases around C, should pin down several things:

- Every slot keeps its house ID except C, which becomes "-".
- The phase texts come out exactly as expected.
- The exact Swedish and English notices appear, with counts 2 and 1.
- The flag is cleared both in memory and in the header file.
- The houses in memory and BatchList, reread, agree with the stored HVal.

The fixture should also show that deleting a house nobody names asks only the question and keeps the flag.

Finally, a trigger that aborts updates on Odl should make the delete throw. After that, the transaction depth must be zero, Hus must still read 1A2B3C4D5E, every choice and text must be unchanged, and only the question must have been shown.